The bell computer powers itself off at the timed shutdown, or goes to sleep, but nothing brings it back for the next morning's bells. Someone has to press the power button first. It should be able to set the hardware clock's wake alarm so that it comes back on a chosen number of minutes before the next task that will really play, with holidays taken into account. Turning the machine off must still work if the alarm is refused or turned off. A wake time that has already passed should not be left behind. Where the computer has no such clock, the option should be disabled and show why.

Today the timed shutdown step stops the schedule and asks logind to power off. It offers no point between those two moments where other work can run. The power-off test only counts logind calls. The wake alarm has to be written while the program is still alive, after the schedule has stopped and before the power-off request, so I give the shutdown step a before-power-off hook. The hook receives a continuation, and the real power-off happens only when that continuation is called.

The continuation, not a plain synchronous call, matters because writing the RTC needs root. When the program is not root, the write goes through pkexec to a helper, and the answer comes back later. Blocking the GUI thread on that would freeze the clock display and any dialog. So WakeAlarmControl is asynchronous, with set and clear each taking a Done callback. The test's FakeWakeControl holds on to that callback until the test answers, which lets me check that no power-off has gone out while the set is pending. It records how many power-offs logind had seen at the moment set was called, and that number must be zero.

The alarm time is the next real start minus the lead. That start comes from the same schedule and DayGate the driver uses, so a holiday skips its day. With the 07:00 task and a holiday on Tuesday, a Monday-night shutdown should set Wednesday 06:55. The alarmSet note should name the task, and the chosen epoch should be stored in the task directory so a later start can find it. A refused set must still lead to a power-off, emit failed, and store nothing. When the option is off, nothing lies ahead, or there is no clock, nothing is asked and the power-off goes ahead at once. The last two cases emit noAlarm with their own reasons, which the UI can show.

Sleep needs the same handling. When logind announces a suspend, the alarm is set before the sleep lock is released, so the release is also a continuation. On resume the stored alarm is compared with the clock. One second before it, the alarm is left standing. At or after it, it is cleared and forgotten. I am assuming the machine woke for it or past it, and that a leftover alarm would otherwise fire again later. clearPassed at start-up then finds nothing of ours and must not clear a second time. I test this on the boundary, at 06:54:59 and at 06:55:00.

Choosing the helper needs care. As root, a helper beside the program is used, which serves the build tree, but only if that file can actually be executed. Otherwise the installed path under /usr/libexec is used. For any other user the command is pkexec followed by the installed path, whatever lies beside the program, because that is the path the polkit action names. Each helper exit code (2, 3, 4, 126, 127) needs its own message. Code 3, for a non-root run, should read the same no-clock sentence the settings panel shows.

Other parts have to follow. The view builds the helper and the alarm, connects a logind sleep delay that is wanted only when the option is on and a clock exists, and logs and reports each outcome. It deletes the helper before the alarm so no answer arrives after the alarm is gone. A new settings file holds a section with an on flag, a lead of 1 to 60 minutes defaulting to 5, and the wake time that was set. A GUI test checks that on a machine without an RTC the checkbox and spin box are disabled, the reason is shown, and the stored setting is left untouched.